When a new member is added with an introducer card number that no existing member holds, the introducer's 团队 row gets a NULL 姓名 instead of an empty name. The team view's filters skip NULL, so that row is hidden even though the link and reward exist. It should store the empty text.

In addNewMember the introducer's name comes from data::variantText on a lookup of 会员姓名 in 会员卡信息. When no member holds the number, the lookup finds nothing and the text comes back null. insertRow then writes NULL into 团队.姓名. The existing test even expects QString() in that position. I keep the lookup as it is and fall back to QStringLiteral("") when introducerName.isNull(). That way a real name still passes through unchanged, and only the missing case becomes the empty text. The import code has a similar null-versus-empty issue in its cell helper, which I handle there separately.

In this test I change the expected 姓名 for card 9999 from QString() to u""_s. The rows helper probably maps NULL and empty text to the same string, so that comparison alone can't tell them apart. I add a query for typeof(姓名) on the 9999 row and expect "text". That check pins the storage class itself, which is what the team view's filters depend on.